Many test suites set up their own scratch application folder in `init()`, each repeating the same steps to point `AdresarAplikacie` and the `tebo.ini` settings file at it. Some check that the temporary folder is valid and some don't. Each suite should get the same fresh folder and fail clearly when it can't be made.

Today `init()` in this serial-line dialog test creates a `QTemporaryDir` in `m_tmp`. It sets `AdresarAplikacie` to its path plus a slash and points `Ini` at `tebo.ini` inside it. It never checks `isValid()`, so if the folder can't be made, the test runs against an empty or wrong path and fails somewhere unrelated.

The other suites repeat the same steps, some with the validity check and some without. Two suites don't set `Ini` at all, which probably just means they didn't need it. I'll put the whole setup in one shared helper in a test header, `freshAppDir`. It takes the `unique_ptr` by reference, replaces it with a new folder, sets both globals and returns whether the folder is valid. Each `init()` then becomes `QVERIFY(freshAppDir(m_tmp))`. Returning a bool rather than asserting inside the helper is deliberate, because `QVERIFY` has to run in the slot itself. After that, `init()` here still clears `m_ports` and installs the line-list source as before.